The site page's Log button, like Tools > Fish/Dive Log, only shows a "not yet available" notice. It should open the fish and dive log of the site on screen. A site with unsaved edits should have them saved first, and a refused or failed save should open nothing.

Right now `buildSiteSpread` connects `SitePage::logRequested` to the `notYet` lambda, which calls `NotYetAvailable` with "The Fish/Dive Log". The log window itself will probably be built and owned outside `NotebookWindow`. So I'll keep the window's part small: a public `requestLog` that the site page's button and the Tools menu entry can both reach, plus an `openLog(qint64 siteId)` signal for whoever owns the log window. Opening the window from here would tie the notebook to it for no gain.

Log entries hang off a stored site, so `requestLog` has two guards. First, if `editor_->pending()` is true and `editor_->save()` fails, it stops. Second, it emits only when `controller_.pages().currentId()` is above 0, which shuts out a new, unsaved site.

The main-window tests that expected the "not yet" notice for btnLog and mnu_Tools_Log no longer apply and must go. Whoever wires the menu entry still needs to check that it goes through `requestLog` too. New tests should cover three cases: a site with no pending edit emits its id, a refused save emits nothing, and a site with no stored id emits nothing.